Phone numbers the user types are sent in a broken form. The first character is always swapped for "+49", so "+44 20…" or "0049…" comes out wrong, and nonsense text is sent as if it were a number. The number should come out in proper international form: national numbers read in the user's home region, numbers that carry a country code kept as they are, and text that is not a phone number refused rather than sent.

Today getFormattedPhoneNumberFromPhoneNumber keeps the text as it is if it starts with "+49" or is empty. Otherwise it drops the first character, whatever that is, and prepends "+49". Then it strips horizontal whitespace. So a trunk 0 works by accident, but any foreign "+" number, a "00" prefix, or a number typed without the leading 0 is mangled. Garbage is never rejected. Patching the string rules further would not scale. I want a real phone-number parser that returns E.164. The region comes from the environment's phoneRegion, with the parser's default when that is empty. The function returns std::optional<std::string>, none when the text does not parse.

Callers must now handle the empty case. In the phone verification screen, the code should show the user a message and stop instead of sending the SMS or saving the number. A test over real vCard numbers should pin this down. With region "DE", digits after a "+" are kept as they are, "00" is stripped, and a trunk 0 becomes the German country code. Very short or overlong numbers must be rejected.